Every bench program builds its own simulated car the same way. Each one repeats a 38400 baud constant and the setup for latency and baud rate. These copies can drift apart, so one bench could quietly measure a different line from the others. I want the benches to share one definition of the simulated car's serial line, so their figures stay comparable.

Right now this bench declares its own kBaud of 38400. Its Measure function fills in a simulator::PtyOptions by hand, with latency set to zero milliseconds and baudRate set to kBaud. It then layers its CAN responder settings on top: protocol '6', the ECU latency and the adapter timeout. Several sibling benches copy the same few lines. One of them passes a latency taken from its Measure parameter. The others pass zero. I'll move the common part into a small shared bench header. It holds the baud constant and a helper that returns ready-made PtyOptions, taking an optional latency that defaults to zero.

This bench can't just hand the helper's result to PtySimulator, because it changes responder fields afterwards. So I take the returned options as a value and then change them. That is why the helper returns PtyOptions and doesn't build the simulator itself. kBaud stays visible here through a using declaration, so any later uses in this file keep compiling. The direct pty_simulator include can go away if the shared header brings it in, which I still need to confirm. The simplest check is that each bench still builds and reports the same figures as before.